Client and server each encode and decode command bodies by hand and keep separate ideas of what every command sends and answers. A "lb" body, a pair of int32s and a bare date-time value are all handled ad hoc, so the two sides can drift apart unnoticed. I want every command's request and reply read and written from its one type signature. Bodies that don't match should be refused before any bytes move.

Today the client writes a counted field with its own AddField and reads one with ReadCounted. The server keeps a private kCommands table of signatures like "lblbll" or "lbl" that only it consults. I'm moving the command codes and shapes into a shared commands header. Next to WireReader::Field I'm putting a reader that walks a signature: "lb" becomes a counted byte view through Field, a lone "l" becomes an int32, and anything else is the kFixedFieldSize bytes of a bare "b". It works on a copy of the reader and assigns it back only when every field has been read. A short body therefore leaves the caller's position untouched, and trailing bytes stay unread. Negative counts are left to Field, and I should confirm it rejects them. The caller must supply room for FieldCount entries; the client uses kMaxFields.

For writing, FieldsFit runs before anything goes out. It checks that the number of fields matches FieldCount, that no counted size exceeds INT32_MAX, that no non-empty field lacks data, and that a bare "b" is exactly 8 bytes with data. WriteFields can then emit without failing halfway. Tests should round-trip each signature and check truncation, a negative count, trailing bytes, a wrong field count and a wrongly sized fixed field.